Loading an area file into the map, whether added to the open map or loaded as the map itself, does not count as changing the map. Leaving the editor afterwards can lose that work without the usual offer to save it. An area that adds nothing should leave the map unchanged.

In dk_add_area the area file is parsed into dk.map_objects and sorted, and dk.map_changed is never touched. In dk_load_area_as_map the map is cleared and refilled from the area, and the flag is not touched there either. Whatever the flag held from the last load or save stays in place, so quitting or loading another map does not offer a save. There is a subtler case too. If a picture is missing, the parse can probably ask for a resource folder and restart the editor in the middle of the read. If the flag is set only after the read finishes, the map is lost at that restart. So I set dk.map_changed = 1 before calling dk_parse_area.

For adding, I record list_count before the read and the old flag. If the count is the same afterwards, nothing was added, so I put the old value back. For load-as-map, the result is a map that was not loaded from any world map file, so it counts as changed even if the area is empty. This should match the flag handling being added for placing, deleting and swapping axes. Tests should cover three cases: an added area that places objects sets the flag, an empty area leaves the flag as it was, and load-as-map always sets it.